The `decode` namespace has turned into a catch-all. Capture-file reading, frame dissection, the SDK ABI sink and the supervisor's agent-exclusion helper all sit in it or float unqualified in the binding namespace. A reader can't tell from a name which layer it belongs to. That blurs the boundaries between file I/O, dissection, the SDK sink and the decoder itself, and it makes the code harder to navigate and review. I want each of these areas to live under its own namespace. The Python binding, the decoder core and the tests should keep working exactly as they do now. Only the qualified names should change.

Right now the Python binding refers to everything through `decode::` or through unqualified names in `tavro::native`. `decode::CaptureReader`, `decode::FileByteSource` and `decode::InterruptCheck` come from the capture-file reader. `decode::CapturedFrame` and `decode::LinkType` describe frames handed to dissection. `SdkAbiSink` and `SdkEvent` are named bare. `explicit_agent_exclusion` is called bare in `init_decoder`. The actual decoder pieces, `decode::PacketDecoder`, `decode::DecoderOptions`, `decode::AgentFilter` and `decode::Metrics`, are mixed in with all of them.

I want the namespaces to say which layer a name belongs to. I'm using four: `capture_file` for reading pcap-like containers, `dissect` for link types, captured frames and dissection, `sdk_sink` for the SDK ABI sink and its event type, and `supervisor` for the agent-exclusion helper. `decode` keeps the packet decoder, its options, the agent filter and metrics. I'm not using using-declarations or aliases to soften the move. Fully qualifying each use makes every dependency visible at the call site, which is the point of the change. The names are short enough that the extra prefix costs very little.

In this file the changes stay mechanical. `SignalWatch::check` now returns `capture_file::InterruptCheck`. `run_container`, `decode_stream` and `convert_file` take or build `capture_file::CaptureReader`, and `convert_file`'s file handle becomes `capture_file::FileByteSource`. `decode_frame` builds a `dissect::CapturedFrame` and converts the link number through `dissect::LinkType::from_number`. `init_decoder` calls `supervisor::explicit_agent_exclusion`, though its result type stays `Result<std::optional<decode::AgentFilter>>`. It also acquires `sdk_sink::SdkAbiSink`. That line is now too long, so I'm splitting it. The control flow stays the same: the GIL release scopes, the signal checks, the `fail("not opened")` placeholder and the error raising are all untouched.

The same renaming has to go through the decoder core header and source. That covers the `SdkPacketDecoder` alias, `push_frame`, `decode_container`, `run_unpaced`, `run_paced`, `captured`, `end_of_input`, and the `SdkEvent*` in `flush_packet_event`. The tests need it too. The batch stream corpus test refers to the fake SDK helpers and `packet_batch_schema`, and those now sit under `sdk_sink`, including its nested `test` namespace. The test still calls `dissect::dissect` directly. The library headers declaring these namespaces must move their declarations accordingly. I still need to check whether other translation units refer to the old `decode::` names, because any I miss will fail to compile rather than misbehave.

I need to be careful with `test::builder_stream` and `test::BuilderPacketBatch`. They stay in the plain `test` namespace while the fake SDK moves to `sdk_sink::test`. Inside `tavro::native`, an unqualified `test::` must not become ambiguous with `sdk_sink::test`. Since the test spells the sink's version out in full, lookup should still resolve `test::` to the outer one, but I'll confirm that when I build. `from_number` and `push_frame_now` keep their signatures, so behaviour can't drift.

No new behaviour needs a test. The existing suite is the check: the corpus comparison between streamed batches and builder batches, plus the binding tests for `decode_frame`, `decode_stream` and `convert_file`, should all pass unchanged. A clean compile with no leftover `decode::CaptureReader`, `decode::CapturedFrame` or bare `SdkAbiSink` references is the real proof that the move is complete.